The generator sources and their tests no longer match the project's agreed formatting. Line wrapping follows a narrower width than the style now wanted, so long test case initialisers and string tables are split at odd points. Some one-line helper functions and lambdas are squeezed onto a single line where the style wants a body of their own. Running the formatter over the tree leaves unrelated noise in every review. I want the main-display tests, and the generator files they exercise, brought into line with the current style. Generated output and test expectations must not change.

This test file checks the main-display code that the generator emits for each LCD model. It builds a table of cases with push_back, each naming a model, a GUI flag, line counts, and the expected first and last demo and refresh lines. Other tests check that character-LCD texts fit their rows, that graphic demos follow the chosen options, that the ST7920 rows follow display height, and that the PCD8544 bitmaps match their draw calls. The logic is fine. What is wrong is the layout: it was wrapped to a narrower column than the formatter now applies, so every formatter run rewrites these lines.

The cause is a change in the formatting style, probably the clang-format settings: a wider column limit, and short functions and lambdas no longer kept on one line. I can see both effects here. firstOr and lastOr are one-liners that should each get a braced body over three lines. The at lambda in GraphicDemosFollowModelAndOptions goes the same way. Most of the other edits come from the wider limit. The cases.push_back calls for LCD3202, LCD4004, the two ST7920 models and the KS0108 and T6963 GUI cases fit more arguments per line. The sizes array in CharacterLcdTextsFitTheirRows collapses to two rows, the ST7920 expectation vectors rewrap, and the bytesOf search in the PCD8544 test gets a new break point.

I could reflow these lines by hand. Instead I run the formatter over the files, so the result is exactly what later runs produce and nothing drifts back. For the same reason I won't touch the expected strings or the numbers in the case table. Their trailing spaces matter, as in "   LCD_command(0x05); " and "   delay_nms(1); ", and so do the Chinese comments. The tests compare them byte for byte, and a formatter never edits the inside of a string literal.

Some spots need a check after formatting. Where lines hold wide CJK characters, the formatter may count columns differently from how an editor shows them. In one generator file the message.x ternary inside windowDemo is pushed onto two lines, while neighbouring lines get longer. That is fine as long as the output is only whitespace. In ks0108Border the formatter lines the strings up in columns, which looks strange but is still only whitespace. I'll also confirm that the comment "GUI on means every demo option ticked" still sits above the test it describes.

Other files change with this one: the main.c writer, where lcdFamily's model list, the DS1302 and AT24Cxx prompts and the vs1003 defines are rewrapped, and the LCD drawing helpers such as ks0108Rows, guiDrawing and sed1335Drawing. Any other source the formatter touches belongs in the same change. Spreading the reformat over several changes would scatter noise across many reviews. Behaviour has to stay exactly the same everywhere.

No new test is needed. The existing suite is the check: every case in DemoAndRefreshBlocksForEveryModel and the ST7920, character-row and PCD8544 tests must pass unchanged, showing that no literal or count moved. Running the formatter a second time should produce no further edits.